The editor base class counts and relays the core's parameter and program notifications through its own final overrides, only so that tests can inspect them. Skarvel's editor should receive those notifications directly. Tests should watch what the core tells an editor through their own recording editor, not through counters in production code.

Right now EditorCore marks setParameterFromHost and programChanged as final. It bumps m_parameterNotifications and m_programNotifications, remembers the last list and program index, and then calls the protected pure virtuals parameterChangedByHost and currentProgramChanged. myEditor implements those two. That bookkeeping exists only so tests can inspect it, and it keeps a second pair of names alive for the same notifications. I will drop the layer from EditorCore and leave the AEffGUIEditor notifications abstract there. In myEditor I will make setParameterFromHost and programChanged public overrides. Their bodies stay as they are: the !frame and id bounds check, and the isOpen guard before the toolbar's programChange. openFrame's loop over kEditorParameterCount will call setParameterFromHost directly.

WindowlessEditor has to implement the same three notifications, editorHook included. The plug-in core test needs its own RecordingEditor and a RecordingPlugin built on Skarvel's engine. A test should check that a program change reaches the editor with the right list and program indices, and that each host parameter change is counted once.